The sample covers list sorts every document by file name, so the shipped samples come out in alphabetical order and are mixed in with the user's own documents. The shipped samples should come first, in the order we intend them to be seen. Any other documents should follow, still sorted by file name. That keeps the showcase samples together and in a deliberate sequence.

Today `List` collects every *.tvk in the folder and returns them in file-name order, as its header comment says. `TitleOf` looks up the base name in the `KnownSamples` table only to pick a translated title, so the table's order has no effect on the list. As a result "mozart-classics" comes before "my own cover", which comes before "northern-light". I want the table to define the order too. A lookup that returns a base name's index in `KnownSamples`, with `KnownCount` for anything unknown, gives that order, and `TitleOf` can use the same lookup so the two can't drift apart.

I then stable-sort the finished list by that rank. A stable sort keeps the existing file-name order among documents that share a rank, so the unknown ones stay alphabetical without a second comparison key. A shipped sample that is missing from the folder is simply absent and leaves no gap. Computing `completeBaseName` on each comparison is fine for a handful of files. The header comment for `List` needs rewording.

The test should add a second non-shipped document so it can check that unknown documents stay in name order after the shipped ones. It should also show northern-light ahead of mozart-classics, which is table order rather than alphabetical order. The expected titles and previews must be reordered to match.